When a thread that has a deferred cancel pending starts a program through the POSIX spawn path, the vfork child can act on that cancel at its first cancellation point. It then runs the caller's cleanup handlers on the caller's stack and never execs, and the spawn may never return. The start should complete normally, and the cancel should take effect only later, once, in the caller.

pex_posix_spawn vforks, and the child borrows the parent's memory and stack. It already handles borrowed state carefully: signals are blocked and errno is saved at the start and given back. A pending deferred cancel for the calling thread is also borrowed state, though. The child's first calls (close, write, poll) are probably cancellation points in glibc. If the child acts on the cancel, it unwinds the caller's frames and cleanup handlers inside the child, leaves without exec'ing, and the parent is stuck waiting on the report pipe. Cancellation can't be switched off only inside the child, because the child's state is the parent's memory. So I turn it off with pthread_setcancelstate(PTHREAD_CANCEL_DISABLE) next to the errno save, before the report pipe opens. I restore the saved state on both exits: the vfork-failure return and the common path after reaping or killing. The cancel then becomes due at the caller's next cancellation point.

The child-side header comment needs a note about this. The test should run the spawner inside a forked process with an alarm, because the bad case hangs. It should check three things: the program exits 7, the thread ends as PTHREAD_CANCELED, and the cleanup handler runs exactly once, in the caller's pid. Unwinding a cancelled thread crashes under libc++ with LLVM's libunwind, so the test probably has to probe that runtime first and skip it.